The search window's result list shows each hit as two lines, with each entry as tall as its text. The shared list box is being reworked into a lighter one-column list of single texts, and that would no longer suit these results. The results must keep their two-line entries, and typing while the list has focus must still select nothing, because the input line above is where the user types.

Today the results are a tk::ListBox. That was a QListWidget whose local behaviour included an empty keyboardSearch. The list box is becoming a QAbstractScrollArea painted from its texts, with no model or item objects. Its comparison test sets uniform item sizes on the Qt list it is checked against, so its rows are probably all one height. Two-line hits of varying height don't fit that. So I keep a real QListWidget for the results and carry over the pieces that mattered: a small subclass with an empty keyboardSearch, single selection, and no horizontal scroll bar. The entries keep their own heights because uniform sizes are not set. The object name "Rezultaty", font, geometry and accessible name "Найдено" stay as they are.

Dropping tk::ListBox also drops its clicked signal and listIndex and text helpers. Whatever in this window connects to or reads them needs a look and probably has to move to QListWidget's own signals and currentRow. The header swaps its forward declaration and member type to QListWidget. Tests should fetch the list as QListWidget, read the texts through its items, and click a row after scrolling it into view. They should also pin down that a typed character changes neither the selection nor the search.